Two problems come up when working with projects. Starting a new project can carry over the previous project's panel configuration, scene direction, startup screen and alarm settings. A project that contains objects of unknown classes loads silently. Clearing should give a truly empty project. Loading should report what was kept but not understood, so that project info can show it.

Today ClearProject empties devices, scene groups and alarms, drops the model and clears the title. It leaves Configuration, SceneGroups Direction and StartupScreen, and the alarm settings as they were. Only the file's static ResetRoot also re-initializes those, and only the failure paths of LoadProject and LoadProjectFromBytes call ResetRoot. So a new project built through ClearProject, as NewFromModel probably does, inherits the last project's panel settings. I'll move those resets into ClearProject itself, delete ResetRoot, and have the failure paths call ClearProject. That keeps one definition of "empty" rather than two that can drift apart. The header comment gets updated to promise the default configuration.

For unknown classes, the reader already keeps such objects as stored. I'll add an optional warnings out-parameter that defaults to nullptr so existing callers still compile. A TZmLoadWarnings collector lives for the duration of ReadProjectBytes, and its list is handed back even when the read fails. ProjectInfo then prints each warning. Tests should check two things. After ClearProject, Configuration, Direction, StartupScreen and Alarms are back to defaults. A file holding an unknown class loads with a warning, and a null pointer is accepted.